On Linux, byte values that cross the page bridge are slow. A recording result sent to the page comes back as base64 inside a JSON string, which the page then has to decode. A call that carries bytes, such as a journal write, is POSTed to the app origin as one frame, because WebKit copies a large string through a script message several times over. Clips can be tens of megabytes, so both directions cost real time and memory. The GTK shell should move raw bytes between host and page without base64 or the POST detour wherever the webview allows it. It should fall back cleanly when it cannot, and still keep calls running in the order they were made.

Today the GTK shell talks to the page in two ways. Calls arrive on the "vellumark" script message handler with reply, and `on_invoke` hands the JSON text to `hooks_.invoke`. The reply goes back as a JSC string built from a GBytes so the string itself is not copied. Messages from the host travel through `send_to_page`, which runs `__receive` with the JSON. Bytes in either direction are either base64 inside that text or a POSTed frame that reaches `handle_request` through the custom scheme. `on_page_ready` takes no payload and just calls `hooks_.page_ready()`.

The cost comes from that text channel. WebKitGTK does offer a better path: user messages between the UI process and a web-process extension can carry a GUnixFDList. So bytes can sit in a memfd and cross as a descriptor, not as text. The page reaches them through an object the extension installs, and the bridge script picks that up as `__vellumarkPageBytes`. I'll point the web context at an extensions directory and pass the app origin as initialization user data, so the extension knows which pages to serve. I'll find the directory with `page_bytes_dir`: first `webkit-extensions` beside `/proc/self/exe`, then a build-tree path for tests. I only use a directory that actually holds the module. If none does, or if `WindowSettings::page_bytes_extension` is off, the shell leaves the context alone and the page stays on base64 and POST.

For host to page, `send_parcel` writes the bytes into a memfd with a write loop that retries on EINTR. It sends a user message carrying the id, descriptor index 0 and size, and returns false on any failure before sending so the caller can fall back. The GUnixFDList takes over the descriptor, so I must not close it after building the list. For page to host, `on_user_message` accepts only the invoke message name and checks that the parameters match the invoke type and that there is an fd list. It then reads exactly `size` bytes with pread from offset zero, so the reader's file position doesn't matter. Then it closes the descriptor and calls `hooks_.invoke_with_bytes`. On malformed input or a short read it replies with a JSON error, so the page's call still settles. The message is ref'd until the async reply is sent.

I considered keeping the POST frame and only moving replies. But the POST path is what the page falls back to anyway, and the user-message reply gives a natural round trip. `on_page_ready` now receives `{"page", "parcels"}` as a JSON string. That tells the host which page id calls carry and whether the page can take parcels, so the host only sends parcels to a page that can. If the string is missing or malformed, the id is empty and parcels is false, which keeps the old behaviour. `post_to_main_after` is needed too, probably for parcel-related timing on the host side. It maps onto the existing `post_after`.

Other pieces have to change together. The header gains the new hooks and virtuals, and the bridge script gains parcel waiters with a timeout and call sequencing. The extension module and its shared protocol constants (`page_bytes_protocol.h`) are new. The benchmark needs `VM_BRIDGE_BYTES=base64` so the fallback can still be measured. A good part of the file is only reflowed to a narrower line width, with no change in behaviour.

Tests should cover both roads. With the extension present, a large result should reach the page as a Uint8Array of the right length, and the bench's counting transport should see parcels. A large write should arrive on the host intact. With the extension disabled, parcels should be zero and the same results should still come back correct. Calls made in order should run in order even when some carry bytes and some don't, and a truncated descriptor should produce the read error, not a hang.